Two small things in the simulator and the tool feel wrong. First, halvex identify prints a receiver's protocol array with blanks between its entries, but the simulator's --protocols accepts only commas. Pasting what identify printed should just work. Entries with trailing junk, such as Dabc, should be refused with the usual one-sentence mistake. Second, when a silent receiver is identified under a short --timeout, the tool claims it made four tries. It should say plainly that identification did not finish within the --timeout it was given, and still exit with the no-answer code.

Today ParseProtocols splits the text on commas with getline. It checks only that an item has at least two characters and starts with a letter, then calls stoul on the rest. "P000 L001" therefore becomes a single item that stoul reads as 0, which is wrong. "Dabc" reaches stoul with no digits and probably throws an exception that is not the tidy ValidationError. I will turn commas into blanks and read items with the stream operator, so either separator works and runs of blanks are harmless. An item then has to be a letter followed only by digits, at most six characters in all, before stoul is called. The existing 65535 check stays as it is.

In Connection::Identify the wait is capped: options_.timeout when it is above 0 and below 20, otherwise 20. Any failure of that wait ends in NoAnswer with the "after 4 tries" text. That text is misleading when our own shorter --timeout ran out first. I will keep the cap and split the check. If Await did not end and the limit was the user's, I throw Failure with ExitNoAnswer, naming the device and the whole seconds of --timeout. Every other failure keeps the old message.

The tests should pin down four things. The blank-separated array must drive the long-names test just as the preset does. "--silent --timeout 1 identify" must exit 4 and say "was not identified within the 1 s of --timeout". Plain --silent must still say "does not answer". "P000,Dabc" must give the one-sentence --protocols mistake.